There is no way to count a query's documents by the time in the newest entry of a list field, for example players whose last game is after a given moment. Today a client must download every document and count them itself. The counting should run where the data lives, and values that cannot be read as a time should be counted separately rather than dropped.

The shared query-matching header declares helpers such as comesAfter and addToAggregate. A per-document step is missing. It should take the field's value, skip it when absent or null, and otherwise count it as later, as other or not at all. Keeping this next to addToAggregate lets the generic Database path and the SQLite scan use the same rules. The SQLite scan decodes only the field's tail, so it passes a Value pointer instead of the whole Map. Parsing local times repeatedly is costly, so the caller passes one LocalOffsets per scan. That requires including iso_time.h.

Edge cases need to be fixed. An empty list, a last entry with no key, or an absent or null field counts nowhere. A value that is not a list, a last entry that is not a map, or a stamp that is non-text or unparseable counts as other. Only a time strictly after the bound is later, and earlier entries are ignored. Tests should run each shape through both paths, check totals, and check local-time offsets across DST changes.